The registration options struct uses misspelled, cryptic field names such as CornerAjusment, AjustShow, Asesoris_Rulof, VMR_BasedReference1 and FrameTracer1. The fields should have clear English names that match their check-box labels, so that the frame search, the corner snap and the tests read plainly. Behaviour must not change.

RegistrationOptions holds the five check boxes the registration reads: "VMR Based Reference", "Corner Adjustment", "Show", "Skip OMR Line Mark" and "Frame Tracer". Its field names copy the sensor's names, typos included. That cuts the link to the labels that the comments give. I rename the struct fields to MarkerBasedReference, CornerAdjustment, ShowCornerSnap, SkipOmrLineMark and FrameTracer, and keep each label comment and default. The TSensor fields stay as they are. RegistrationOptionsOf becomes the single place that maps old sensor names to new option names, and the AjustShow && AjustShowEnabled() combination is kept. That way the rename does not reach into the sensor and whatever else reads it.

Every reader of the options needs the new names. That includes FindSheetCorners (trace mode, the marker-based early return, and the Probe skip flag), the snap lambda in ComputeCorners, and every test that sets fields on RegistrationOptions. Comments that name the old fields also need updating, such as the one on CornerSnap's show parameter and the one in TemplateUiState. Nothing new needs testing. The existing frame-search and drawn-sheet tests should still compile and pass with only the field names changed, which confirms the mapping kept its meaning.